The 2D interactor style and the 3D interactor style each carry their own private copy of the same little helper that copies an (x, y) pointer position into a two-int slot: press, release, last position, double-click display and right-press display. The two copies are identical today, but nothing keeps them that way, and anyone adding another style would probably write a third. I want one shared definition of this copy, next to the other pointer and event helpers both styles already use. Event handling should behave exactly as it does now.

Right now the 2D style template, CQlmInteractorStyle2D<Interactor>, has a file-level Store(int target[2], const int point[2]) that writes point[0] and point[1] into target. The CQlmInteractorStyle3 file has a word-for-word copy inside its anonymous namespace. Both sets of handlers call it to record PressPosition, LastPosition, ReleasePosition, RightPressPosition and RightReleasePosition, and to fill record fields such as DoubleClickDisplay and RightPressDisplay. Nothing is broken. The problem is the duplication: two definitions of one small idea that both styles depend on.

The common header already holds the QlmEvent and QlmMouseFlag namespaces, which both styles use, so that is where a shared version belongs. I'll put an inline Store in a new QlmPointer namespace there, with a one-line comment saying it copies a pointer position into a state record. It has to be inline because the header is included from more than one translation unit, and a non-inline definition would clash at link time. A namespace keeps the name from landing in the global scope next to the styles' own members. I could have kept the function global in the header, or made it a protected method on a shared base. But I can't confirm that the 2D template and the 3D style share a suitable base class without looking. A free function in the header follows the pattern the QlmEvent and QlmMouseFlag helpers already set, so I'll go with that.

After that, every call site in both files changes from Store(...) to QlmPointer::Store(...), and both local definitions go away. In the 2D file the old helper sits among other free functions (Deactivate, Dispatch, MovesObject), probably in an anonymous namespace too. In the 3D file it is explicitly inside one. I'll remove only the Store helpers and leave the neighbouring functions alone. I'll qualify each call in full rather than adding a using-declaration, so a reader can see where the function comes from. I also need to search the rest of the project for any other unqualified Store used for this purpose, such as another style or a test helper, and either move it onto the shared function or confirm it is unrelated.

There is little room for edge cases. The signature and body stay the same: two ints are copied, with no bounds checks before or after. Call order stays the same as well. In OnLeftButtonDblClk, for example, the 2D style still stores PressPosition, then DoubleClickDisplay, then LastPosition, all before the event is set and ActOnLeftClick runs. The one thing to watch is name lookup. Inside the template, an unqualified Store could resolve to a member or base-class name once the local helper is gone, which is one more reason to write the qualified name everywhere.

For tests, what matters is that behaviour doesn't change. After a left press, PressPosition and LastPosition equal the converted display point. A double click in the 2D style also fills DoubleClickDisplay. A right press fills RightPressPosition and RightPressDisplay. Releases fill ReleasePosition and RightReleasePosition. A mouse move updates LastPosition. A small unit test of QlmPointer::Store on its own, checking that both components are copied and the source is left unchanged, is cheap to add. Building both styles in the same binary also confirms there is no duplicate-symbol error from the header.